The offline renderer can only write 32-bit IEEE float WAV files today. Opening the WAV writer with any of the integer sample formats the enum already names (16, 24 or 32-bit PCM) is refused. Users who want a render that matches what the player sends to an integer device have no way to get one. The file they need is a plain integer PCM WAV (format tag 1) at the chosen container width, with correct headers, including the RF64 case. Doubles should round to the nearest code and stay within the symmetric range. Callers that already hold device-ready 32-bit words should be able to write those directly.

Right now `WaveFileWriter::Open` rejects every format except `Float32` with -99 and hard-codes `uiBytesPerSample` to 4. `WriteHeader` always emits the 18-byte float fmt chunk with its trailing cbSize and a fact chunk. `WriteFrames` turns each double into a float and stages its four bytes. Everything is sized from `FLOAT_HEADER_BYTES`: the RIFF size, and the overflow bound on frames. The enum already has `Pcm16`, `Pcm24` and `Pcm32`, so supporting them comes down to the byte width, the header layout and the sample conversion.

For the header, integer PCM uses format tag 1 and a 16-byte fmt chunk with no cbSize. I will leave out the fact chunk, because it is only required for non-PCM formats. The header therefore shrinks: a `PCM_HEADER_BYTES` counts RIFF, the JUNK/ds64 chunk, the 16-byte fmt chunk and the data header, and a small `HeaderBytes()` picks it or the float size by format. The RIFF size and the overflow check must both use it. Otherwise the PCM RIFF size would be wrong by the missing fact chunk and cbSize. The header buffer can stay sized for the float case, the larger one, as long as only the bytes actually put are written. That still needs a look in the lines after the fmt chunk. The ds64 and placeholder logic stays as it is, so RF64 still covers large PCM files.

For conversion I am not adding a separate packer per width. Every sample becomes a 32-bit word with the code left-justified in it. `StageWord` then emits the top `uiBytesPerSample` bytes little-endian. For float the word is the float's bits and all four bytes go out, so the float path is unchanged. For integers I clamp to [-1, 1], multiply by 2^(bits-1) - 1, round with `nearbyint` and shift up by 32 minus the bit count. That gives the documented symmetric range, and -1.0 maps to -(2^(bits-1) - 1) rather than the most negative code. NaN has no meaningful code, so I write it as zero; clamp and rounding on NaN would be undefined when cast. Going through `int64_t` before `uint32_t` keeps negative codes well defined.

The same left-justified word form is what a device buffer holds. So a `WriteWords` entry point can take 32-bit words, presumably already dithered or quantized by the renderer, and just drop the low bytes. That only makes sense for integer formats, so it returns -99 for float when the writer is open.

Both write paths share the same checks and the same staged write. I will pull those into `CheckWrite` and `WriteStaged`. `CheckWrite` returns 0 for an empty request so each caller can map that to success. `WriteStaged` marks the writer failed on a stream error and advances `ullFrameCount` itself.

The renderer then chooses the format from the container width; a header declaration and the renderer change go along with this. Tests should read back a 16-bit render and check several things. The fmt tag must be 1 with 2 channels and the right bit depth, and the data chunk must sit at byte 72. The data size must match the file length. Samples already on the 16-bit grid must come back as the same codes. Tests should also pin down the 24-bit byte order, clamping of out-of-range values, the symmetric limits, and that float output still matches byte for byte.